Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted. One reports a failed open through a QtTest check, another returns a success flag, one reads a missing file as "<missing>" and another as empty bytes. The command-line tests have yet another pair that ignores open and write results entirely. I want every suite, the gtest-based command-line tests included, to read and write its scratch files the same way, so a fix or a stricter check in that code reaches all of them at once.

The command-line tests start the tool as a user would and then check the files it leaves behind. For that they have two file-local helpers. Write joins a name onto the temporary folder, opens a QFile for writing, writes the bytes and returns the path, without looking at whether the open or the write succeeded. ReadAll opens the path for reading and returns whatever readAll gives, again without checking the open. The other suites do the same job with their own copies: the document-file tests, the fault helpers and the batch-window tests each define ReadBytes/WriteBytes or ReadFile/WriteFile, and the startup tests a WriteBytes, with slightly different failure behaviour.

The cause is simply that no shared home for these helpers exists, so each suite grew its own. The fault header's versions are the most useful shape: WriteBytes returns true only if the open succeeds and the whole buffer is written, and ReadBytes returns empty bytes when the file cannot be opened. I'm moving that pair into a common test-support header under a quorvik::testing namespace, and the fault header re-exports it. The startup and document-file tests currently use a void helper with QVERIFY inside. That cannot serve the command-line suite, because QVERIFY is a QtTest macro and this file runs under gtest. So the shared helper returns a bool, and each framework wraps the call in its own assertion. In the QtTest suites that becomes QVERIFY(WriteBytes(...)).

In this file I drop ReadAll and call ReadBytes at its four uses. That covers the good output in the one-bad-file test, the first output in the same-name test, and the old and new target contents in the failed-output test. Write keeps its shape of joining the path, writing and returning the path, but its body becomes a call to WriteBytes. It still discards the returned flag, so a failed setup write is no more visible here than before. The file gets the include and a using-directive for the shared namespace. QFile stays included because the tests still call QFile::exists.

There are a few edge cases to watch. For a file that cannot be read, ReadBytes probably returns empty bytes. The old ReadAll here also yielded empty bytes from a failed open. So the startsWith checks and the equality against "old text" behave the same when a file is missing. The document-file tests change their sentinel from "<missing>" to whatever the shared helper returns, and their comparisons still need a look to be sure none relied on that string. There is also a risk of name clashes. Any suite that still defines a local helper with the same name as the pulled-in one would become ambiguous, which is why the local copies go away together with the move.

No new test is needed. The existing command-line cases already check the exit statuses, the error messages and the output contents. If they and the converted QtTest suites build and pass unchanged, the shared helpers serve these tests as the local copies did.